Opening a large file or toggling word wrap on a long document freezes the editor until all of the text is in the control. The window should show the first screen at once and stay responsive while the rest arrives. Saving, closing, printing and editing must never act on half a text.

Today the document header declares only UpdateTitle, PromptSaveChanges and the file commands. PromptSaveChanges just asks the edit control for EM_GETMODIFY. Once a text is fed into the control in pieces from idle time in the message loop, that check stops being correct. A freshly opened file that is still arriving holds nothing to save. A modified text being re-wrapped into a new control is only partly there. So PromptSaveChanges has to finish a modified load first, under a wait cursor, so that Yes never saves part of the text. I also expose WouldAskToSave, which covers both cases, for callers that only need to know whether a prompt would come.

The header now needs editor/text_load.h for LoadStep. I add AfterTextLoad so that the idle loop and PromptSaveChanges share one place that refreshes the caption, menus and status bar when a load ends as Done or Failed. On Failed it reports out of memory, because the earlier document is back. Other files have to change as well. The edit commands that change the text, Replace, Print, Word Wrap, Save and the encoding items are gated while the load runs. WM_ENDSESSION and destroy cancel the load. Tests should pin two things: closing mid-re-wrap must save the whole text, and closing mid-open must not ask.